The zorvan-tool `kline get` command is supposed to leave the data root untouched, but its K-line set and stock table are opened as ordinary writers. A damaged K-line file can therefore be repaired on disk, or set aside, just by reading it. When a file cannot be used, the only message is a vague "cannot be opened". I want `kline get` to write nothing. It should read a damaged file's repaired series in memory and say on standard error what was left out. A file that is present but unreadable should give a clear error. `kline set` should also report its repairs on standard error.

Today GetByPeriod builds a CRealTimeData and a CKlineFileSet with their default settings. Both are probably in writer mode, so opening them can write a repair back to the day or minute file, or set the file aside. Nothing reports what happened. The failure check is just whether UseFile returns null. That misses the case where UseFile returns a file object that is not open. The header says such a file "stays, not open, and reads as empty", and that covers both a missing file and a damaged one.

My plan is to put the table and the set into read-only mode before opening them, and give the set a StderrNotices teller. That way whatever the in-memory repair leaves out is told to the user instead of written to disk. For the error check I keep the returned file pointer. A missing file should still read as empty. So I count it as a failure only when the pointer is null, or when the file is not open even though CKlineFileSet::FilePath for that market and period says the file exists. I would rather add that small static path helper than guess the path inside the command. The message should now say the file is damaged or not a K-line file.

In Kline (the set path), I attach a StderrNotices teller to its writer set, so a repair that really is written gets reported too. Export's Stores needs the same read-only treatment. The tests should cover several things. A damaged day file read through `kline get` and `data export` must leave every byte of the root unchanged. What was cut must be reported exactly once. A writing command should repair the file, keep a copy aside, and report that.